When a connection window is maximised inside the main window, the main window's title still says only "Keelsight". Nothing tells the user which connection fills the view or what state it is in. For example, an unplugged USB device shows up in the document title, but the user cannot see it because the connection's own title bar is hidden. The main title should read "Keelsight - [<connection title>]" while the active connection is maximised. It should follow title changes and changes of active window, and go back to plain "Keelsight" when no connection is maximised or none exists.

Today the main frame keeps its own title however the MDI children are shown. The existing test even states this: with one maximised "NMEA Connection" window, `main.windowTitle()` is expected to stay "Keelsight". For a maximised child the Qt MDI area does not show the child's title bar in our layout. So the connection title, which carries state such as "USB device has been unplugged" when the document title changes, ends up invisible. This follows the classic MFC convention, where the frame shows "App - [Doc]" for a maximised child.

I want the main title worked out from the active subwindow and its maximised state, refreshed whenever any of these change: the active subwindow, the child's window state, or the child's title (including a title set through `GetDocument().SetTitle`). Recomputing everything from current state on each event is simpler and more robust than patching the title in each separate code path. The test calls `processEvents` before reading the title, so the refresh can be deferred or queued, and that also handles windows being destroyed. The frame probably needs an event filter or signal connections on each connection frame, made when the frame is created in `OnFileNewConnection` and at startup. The exact hook point still needs a look.

Edge cases the test should pin down: the initial maximised window; a title change while maximised; `showNormal` going back to plain "Keelsight", since the child's own title bar then shows the title; re-maximising; a second connection becoming active and showing its default "NMEA Connection"; switching back with `setActiveSubWindow`; and deleting both frames, which must leave "Keelsight" and must not touch a dangling pointer. I also rename the existing startup test to match the new behaviour and update its expected title.